When a window has WS_CLIPCHILDREN set and its client area gets invalidated, its background erase and painting still land on top of its visible children. A red child ends up covered by the parent's green. A parent with that style must never leave its own paint over the children it contains, whether a child spans the full width of the parent or sits as an island inside it.

Right now BeginPaint builds the context's clip from the visible client area intersected with the invalid region. It hands that clip to nw::gdi::createDC and never looks at the window's children, so WS_CLIPCHILDREN has no effect. A context here carries one clip rectangle, so I can't subtract arbitrary child rectangles. I'll narrow the area where I can and repaint children where I can't. A child that covers a whole band lets me trim the matching edge of the area. That is a child spanning the full width and touching the top or bottom, or spanning the full height and touching the left or right.

A child that spans the width in the middle would split the area in two, and an island overlapping part of it can't be cut out at all. For those I invalidate the child so it paints after the parent: the whole child in the split case, and only the overlap for an island, translated into the child's client coordinates. I skip invisible children and stop once the area is empty, returning an empty RECT then. The clip lives in frame coordinates, so I shift it by the client origin before the work and back after. The test should cover both shapes: a band across the top and an island. It should check a pixel inside each red child stays red after InvalidateRect with erase, and that the parent's green background still shows elsewhere.